The CPU benchmark for the open timeline reports only the whole process's CPU time while sampling every 1 ms. That figure mixes the GUI thread's painting and event handling with the work of the thread that does the sampling, so it cannot tell us what the sampling itself costs. It should also report how much of one core the port thread alone uses over the same ten-second window. That would show whether a regression comes from sampling or from drawing.

Today `cpuSeconds()` opens /proc/self/stat, reads the utime and stime fields and divides their sum by `sysconf(_SC_CLK_TCK)`. The benchmark takes a reading before and after a `QTest::qWait(10000)` with the timeline open, then a second pair with the view paused. Both numbers describe the whole process, so sampling cost and painting cost cannot be told apart. Linux already keeps per-thread counters in /proc/self/task/TID/stat, in the same field layout. So the simplest step is to give `cpuSeconds()` a path parameter that defaults to the process file. The existing scanf format and callers then stay as they are.

To find the right thread, I read the comm file of every entry under /proc/self/task and pick the one whose name is exactly "port". I do this after the timeline is triggered and the 500 ms wait has passed, because the thread probably only exists once sampling starts. This depends on the sampling thread really being named "port" somewhere else in the project. That is worth checking: I don't want to rely on an ordinal position or a guessed TID. `QDir::entryList(QDir::Dirs)` also lists "." and "..". The "." entry's comm file won't open, and ".." reads /proc/self/comm, the process's own name, so both are skipped without harm unless the process itself is named "port".

If no thread matches, the helper returns an empty path. fopen then fails, `cpuSeconds` returns 0 at both ends, and the extra line prints 0.00 % instead of crashing. The new figure is printed as an indented line under the existing whole-process line, "of which the port thread's sampling", and is computed over the same `seconds`. The paused measurement keeps its whole-process meaning. A sanity check for a run is that the port figure is never above the process figure and is clearly nonzero while the timeline is live.